The resume file is trusted even when it marks pieces present or checked beyond the torrent's last piece. Such a file was not written for this torrent as it is, so it should be rejected like a corrupt one. Writing the resume file also flushes all payload data in one go, which makes the end of a download stall. Dirty payload pages should instead start going to disk earlier, without the caller waiting for them.

Today torrent_resume_load rejects a resume file that is missing, empty, corrupt, for another torrent, or older than a payload file. It does not check whether have_pieces or verified_pieces are longer than ti.num_pieces(). A file that marks pieces past the end gets accepted, although it cannot describe this torrent as it stands. I will add one more rejection to the check that already compares info_hashes: either bitfield larger than num_pieces. Shorter bitfields are still fine, so the test should pin down exactly one piece over and a length equal to the piece count. The header comment has to list this new case.

Separately, torrent_resume_write calls fdatasync on every payload file before it writes the resume file. At the end of a download that one fdatasync carries the whole backlog of dirty pages. I will add a writeback entry point that opens each payload file and calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the writes without waiting for them. The later fdatasync then finds little left and still keeps the ordering guarantee. The open-per-file loop is now needed twice, so I will pull it into a shared helper. Files that do not exist are skipped, as they are now. Callers in the session code will probably need to invoke the writeback periodically, and that wiring still needs a look.